The Qt front end assumes Windows-1252 throughout. Text is drawn, encoded and decoded as cp1252 regardless of the user's locale. The program should instead use the code page of the user's locale for drawing typed text, reading test text and showing messages, so users outside Western European locales see and type their own characters correctly.

Today ImageSurface is default-constructed, and GlyphForByte turns each byte into a character through a fixed cp1252 decoder, replacing 0x80–0x9F results with U+FFFD. Now that the window builds one code page from the environment and hands it to the surface, the program, the back buffer view and the text box, ImageSurface needs a CodePage reference. That reference must outlive it. GlyphForByte then has to judge undefined bytes by Unicode category instead of a fixed range. This test helper, ShowsText, builds its own ImageSurface to render expected text and compare pixels, so it no longer compiles as it is.

I could hard-code a cp1252 page here. But the window under test draws with the locale's page, and the helper has to draw the same glyphs it does or the pixel comparison breaks for non-ASCII text. So it builds the page the same way, from CodePageFromEnvironment through MakeCodePage. It keeps it in a local that lives longer than the surface, because the surface only holds a reference.